Our test files reach for the shared test helpers (temporary folders, file read/write, list builders, prompt scripting, waiting, loopback clients, X sessions) by spelling out `testing::` on nearly every use, or by listing single helpers in using-declarations that drift out of step with what each file actually calls. The prefixes make long assertions wrap awkwardly and add noise that hides what a test checks. Each affected test file should name the project's own helpers plainly, while gtest's base classes and macros stay unambiguous. Test behaviour must not change.

Inside `namespace belvane`, the name `testing` resolves to our own `belvane::testing` helper namespace rather than gtest's `::testing`, which is why fixtures derive from `::testing::Test` with the leading colons while helpers are written as `testing::readRecord`, `testing::FileHolder`, `testing::listBytes` and so on. The settings-dialog file mixes both styles: it has using-declarations for `readFile` and `writeFile`, yet still qualifies `TempDir`, `ScriptedPrompts`, `PerformerBench`, `writeList`, `readRecord`, `FileHolder`, `listBytes`, `blanks` and `listingHeading` by hand. The launcher and alarm-receiver tests do the same with `waitUntil`, `readFile`, `writeFile`, `TempDir` and `XSession`, while the receiver test has a lone using-declaration for `LoopbackClient`.

The need is readability. Several assertions only wrap because of the prefix; the `listingHeading` check in the action-list commands test and a `waitUntil` assertion in the quiet-receiver test fit on one line once it goes. Adding a using-declaration per helper would work, but that is exactly the list that has already fallen behind, and every new helper would mean touching it again. A single `using namespace testing;` in each file's anonymous namespace covers the whole helper set and keeps working as helpers are added, so I prefer it here, in test code, where the namespace exists to be used wholesale.

The subtle part is which `testing` the directive names. Written inside `belvane`, unqualified lookup finds `belvane::testing` first, so the directive pulls in our helpers and not gtest's. That keeps `::testing::Test` and the gtest macros, which qualify from the global namespace, untouched; the fixture base stays written as `::testing::Test`, and `PerformerBench` loses its prefix. With a using-directive the helper names behave as if declared in `belvane`, so anything of the same name declared in the anonymous namespace or in the test body would hide them rather than clash. I should probably check each file for local names such as `writeFile` or `child` lookalikes that could now shadow or overload a helper unexpectedly; `writeScript` in the launcher test calls `writeFile` itself, which still has to resolve to the shared one.

Beyond the settings-dialog test, the launcher test and the alarm-receiver test get the same treatment: add the directive, drop the prefixes, and let calls reflow where they now fit. In the launcher window test the `xdotool` search call can be tightened at the same time. Other test files that still qualify helpers probably deserve the same pass; they need a look, but nothing forces them to change together, since the old spelling keeps compiling.

Edge cases are mostly about overload sets and argument-dependent lookup. Calls like `writeFile(listPath, listBytes(1, INT32_MAX, blanks(2) + std::string(100, '\0')))` take `std::string` arguments, so ADL reaches into `std`, not our namespace, and the directive is what makes the unqualified name visible. The lambdas passed to `writeList` and `waitUntil` are unaffected. I also want to be sure no helper shares a name with something in `belvane` proper, since a directive's names meet the enclosing namespace's names at the same level and would turn into an ambiguity error rather than silent shadowing.

No new test is called for; the point is that nothing observable changes. The existing suites — settings dialog, action-list commands, launcher and launcher window, alarm and quiet receivers, and the send runner — should build cleanly and pass exactly as before, with the same expectations and messages. A clean compile across all touched files is the real check that no name became ambiguous.